The sound-script test that checks sounds play once plus their loops and songs play until stopMusic is flaky on a loaded machine. When audio falls behind, it may not have produced enough level samples before the script exits. The test should pass reliably regardless of machine load.

Right now the test appends two timed events to each script. One calls stopMusic at 800 ms and the other calls exit(0) at 1500 ms. It then asserts that runWithDiskAudio returns at least 14 level samples and checks specific indices for loudness. That 1500 ms window leaves almost no slack. If the audio output lags behind wall-clock time on a busy machine, the recording can stop before it covers 1.4 s of audio, and the size assertion fails even though playback is correct.

The simplest fix is to move the exit event to 2500 ms so audio has room to catch up. I'd rather not lower the 14-sample requirement, because the loud and quiet indices depend on that length. The stopMusic time stays at 800 ms, so the music cutoff point is still the same. Samples beyond index 14 are probably ignored by the checks, but that's worth confirming. I'll add a short comment explaining why the run lasts longer than the samples it checks.